The screenshot/demo scenarios cover split only when it is set up on the panel itself. They have none for split set through the sharing server, as WSJT-X does with "Split Operation: Rig" while VFO A receives. A scenario is wanted so the panel's look in that state can be checked.

The scenario table in scenarios() maps a name to a lambda that sets up AppState. The nearby split scenario writes fields directly: the B filter, a custom vfo_step, and split_active. That only shows split as the panel sets it up itself. When a client such as WSJT-X asks for split, it goes through the sharing server's rig requests instead. Those requests also touch the unselected VFO's frequency and mode, through set_unselected_frequency and set_unselected_mode. I want a scenario that gets there the same way a client would.

So rather than poking fields, the new "split-by-client" entry calls korvane::carry_out_rig_request in order. First comes SetSplit{true, true}, which names B as the transmit VFO. Then SetSplitFrequency at 14,076,000 Hz, then SetSplitMode for USB with data on and filter 2. This exercises the real path, including the tx_* fields in the snapshot and the mark on the non-active VFO box. The file needs the share/sharing.hpp include for it. A test, or a render of this scenario, should check three things. VFO A stays active. VFO B holds 14.076 MHz in USB data with FIL2. Split reads as on.